The controller-owner tests carry a private copy of the child-process harness that nearly duplicates the shared watch-child helper. I want one shared helper that every watch test uses, with the test sources, including the two-pairs watch test, formatted consistently.

The owner tests define their own Child struct. It sets up the environment, optionally enters a network namespace, keeps the pid it started with, waits for the child to finish, and reads stderr. The shared WatchChild only knows the fixed kWatch argument list, or a raw start that takes a network function. I am moving the missing pieces into WatchChild: any argument list with or without the outage, the remembered pid, finishing, and stderr. The owner tests can then alias it instead of keeping their copy. That is better than leaving two harnesses to drift apart, since cannotRun and waitForLine would otherwise have to be maintained twice.

In the two-pairs test, the child.start call passes a long braced argument list along with silentGatewayNetwork. The list gains nothing and loses nothing. It is only repacked into the column layout the formatter produces, so the arguments stay the same and in the same order. Because of that, the check that the child prints "остановлен: 1 импульс за 60 мин" should behave exactly as before. It is still worth running this test once after the reformat to confirm that nothing was dropped while packing the columns.